Drawing a batch of line segments in a picture box checks every segment for non-finite coordinates before drawing. One bad segment sends the whole batch down the one-at-a-time path. The display list should leave such segments out itself and still keep the current point right.

Today `DisplayList::lines` takes each segment as `line()` would and never checks coordinates. It extends the open run when colour, width, start point and spare capacity allow; otherwise it calls `line_slowly`. So `QtPictureBox::Lines` first scans all segments for `finite`. If any fails, it draws the finite ones one by one through `list_.line`, losing the batched path, and it sets `CurrentX`/`CurrentY` from the last segment that was drawn. That costs an extra pass on every call, and a single NaN slows the whole batch.

I'll move the check into `lines` and have it return the last segment taken, or null. The caller then just sets the current point from that pointer, and the all-finite pre-scan and fallback loop go away. While continuing a run, I only need to test x2 and y2. The start must already match the open end bitwise, and those ends probably only ever come from finite points. I'll also hoist the run state into locals and bound the inner loop by the remaining point capacity.

Edge cases: a batch with no usable segment returns null and leaves the current point alone, and a count of zero does the same. The test should pin down that a NaN segment returns null and leaves `primitives()` unchanged.